The test support's Answer helper handles only one window. It answers one window with a caption, or it fails when a window that must not appear does appear. Close tests need to answer every "Tidewake" error box that comes up during a close, however many there are, and collect all of their texts. Today they keep their own separate polling helper for that. The shared helper should cover this case, so the close tests stop duplicating the thread and stop logic.

At present Answer's worker waits up to kAppearWithin for one window with the caption. It records that window's ChildTexts in text_ and acts on it once. If none turns up and Expect::Window was asked for, it closes any modal windows. Finish sets stop_ only for NoWindow. The close tests cover the rest with their own ErrorBoxes class, which loops on FindOwnWindow, presses OK, waits for the box to go, and returns the texts. I want to fold that loop into Answer as a third mode, Expect::AnyNumber. In that mode the worker ignores the appear deadline and keeps answering until stop_. After each answer it waits until IsWindow(w) turns false, so the same window is never answered twice. Finish must set stop_ for any mode other than Window.

The single text_ becomes a vector texts_. Text() returns the first entry, or an empty string if there is none, so the existing callers and the destructor's failure message keep working. Texts() exposes all of them after Done. The closing tests then return an Answer from ErrorBoxes, call Done, and read Texts(). A test should pin down that zero boxes costs no wait and that two boxes in a row both get answered and both texts are kept.